The results journal's Flags column is slow and can go stale. For every row it shows, it asks for that result's flags by building a fresh answer store from the data directory, and each read opens the answers file again. A per-dialog cache hides the cost but keeps showing old flags until the dialog is shown again. I want the flags read through the answers the running examination already holds, over a connection that stays open, with no cache, so the column is cheap and always current. Repeated reads, including full walks, must keep working one after another.

Today every read in `AnswerStore` goes through `forReading`. It checks that the path is a regular file, opens a new `Connection`, rejects an empty or foreign file, and hands back a `unique_ptr` that closes when the caller returns. So `interrupted`, `examination`, `answers`, `ofResult` and `walk` each pay for an open and a close. On the journal side, `TfmResult::flagsOf` calls `report::reportNote(ui::dataDirectoryPath(), nn)`, and that builds a temporary `AnswerStore(directory)` for one `ofResult`. Every grid row therefore costs a fresh store and a fresh connection. The `flags_` map softens this, and `showEvent` clears it, so flags that change while the dialog is open are not picked up.

I want `forReading` to return a plain `Connection*` that lives as long as the store. If `writer_` exists, I return it, because the store's writing connection is already open on the same file. Otherwise I return a `reader_`, kept in a `mutable unique_ptr` because the reading methods are const. It is opened once, on the first call that finds a real, non-empty, acceptable file. When there is no file, or it is empty, nothing is cached and the next call checks again, so a file that appears later is found. The callers other than `walk` change only in how they hold the result.

Keeping the connection open breaks `walk`. It calls `detail::execute(db, "BEGIN", path_)` so the examinations and their answers agree, and it never ends that transaction. That used to be harmless because closing the connection ended it. With a kept connection, the transaction would stay open, and the next `walk`'s BEGIN would fail inside it. On the writer connection it would also leave an open transaction under the store's writes. So the transaction needs a definite end, however the walk ends, including when `take` throws. A small RAII guard does that: it begins in the constructor and issues COMMIT in the destructor. The destructor ignores the result, since it must not throw and there is nothing written to lose. I should still check that the writer is never mid-transaction when a read runs through it, because a BEGIN there would then fail.

The alternative the code suggests is to keep the per-row cache and only make filling it cheaper. I'd rather drop the cache entirely. With one open connection, an indexed `ofResult` per visible row is cheap, and reading live means the flags follow what the run has just kept. The grid asks for only the rows it reads, so the cost grows with the screen, not the table.

Around the store, `report::reportNote` takes a `const store::AnswerStore&` instead of a directory. The report's `noteLine` builds its own `AnswerStore(directory)` for the call, which is fine for a one-off. The run exposes its store through a const accessor, which returns nothing when answers are not kept. `flagsOf` uses it, becomes const, and shows an empty text when there is no store. `setTable` moves the computed field into the `bind` callback form, `flags_` goes away, and so does the `ui/app_shell.h` include.

A test should pin down several cases. Two `walk`s in a row on one store both succeed. A `walk` whose callback throws still leaves the store readable afterwards. After `forWriting`, reads see what was kept, including mid-examination. A store whose file does not exist yet reads nothing, then reads the answers once the file is created. Flags shown for a result change when that result's answers change, without reopening the dialog.